The kinetics chart window's context menu has no way to export its data as CSV. Today the only export is the File menu's, and it picks the kinetics or the curve data depending on which window is active. Right-clicking the kinetics window should offer "Export CSV" and write that window's own data, whichever window was active before.

FileWindows::ExportCsv decides what to write by looking at the active MDI child. If the curve window (TSPR1) is active, it writes the curve data. Otherwise it writes the kinetics. So a context-menu item on TSPR2 cannot simply call the File menu's export while the curve window happens to be active. I'll add an "Export CSV" entry to PopupMenu2, right after "Save file". The handler first makes this window's QMdiSubWindow the active subwindow, found through qobject_cast on parentWidget(), and then calls form_.hooks.exportCsv if that hook is set. Reusing the hook means the dialog, the file-history entry and the atomic write stay in one place. I won't copy the kinetics-selection logic into TSPR2.

The curve window and the view window get matching items. A test should trigger each window's item while the other window is active and check the header and rows of the CSV that gets written. It should also check that a cancelled dialog leaves no file and that the dialog's default extension is csv.